A file that keeps changing while it is copied gets no backup at all, and the report only says "hat sich beim Kopieren geändert". Where the file system clones (btrfs, XFS), such a file should still get a whole, real version backed up without being marked as done. The report should also say how many attempts were made and how long they took.

Today Quellstand carries only Veraendert for a source that kept changing across its copy attempts (up to four). When it is set, no copy is put in place, the archive bit stays, and the run names the file with a bare message. On a file system that clones, I can take a FICLONE of the file at one moment into an O_TMPFILE in its folder and copy that. The copy is then one version the file really had. When the state looked at just before the clone is not certain to be the clone's, though, I cannot record a state to mark the file with. So I add Schnappschuss. In Abschliessen, a file with it set keeps its archive bit, and the run only checks that the copy is present.

I also add Versuche and VersuchtNs, so the Veraendert message can say how many copies were tried over how long. It is formatted as "(N Versuche in X,Y s)" with a comma as the decimal sign. All three fields default to zero or false, so nothing that builds a Quellstand elsewhere needs to change. The existing test should pin the message prefix "(4 Versuche in " and the suffix " s)" but not the duration, which varies from run to run. The struct's comment should describe all three fields.